When the user switches language, the date labels and group headings in the mail list ("Today", short dates and so on) keep showing the old language until something else makes them redraw. They should follow the language change at once, like the rest of the interface.

Right now MailDates::listDate and groupLabel pick the language themselves, from m_app->l(), or a default L() when no app is set. A QML binding such as dates.groupLabel(row.date) only depends on row.date. So, probably, nothing tells the engine to run it again when App.l changes, and the text goes stale. Emitting appChanged on a language switch would be a broad hack. Instead, I make the language an argument, dates.groupLabel(App.l, row.date). The binding then reads App.l and re-evaluates whenever it changes. The clock still comes from nowOf(m_app), so the application's clock keeps governing "today". The no-app fallback to L() disappears, because the caller always passes a language.

The same pattern applies to the other invokables that build text in QML: removeText, daysLabel, filterLabel, folderTitle and labelOf. The first three no longer need instance state, so they become static. Every QML call site has to be updated to pass App.l, and the class comment needs the new usage. A test should call listDate and groupLabel with two different L values for the same date and clock, and check that each result follows the L it was given.